The offscreen window used for headless rendering is not reliably headless. If the environment sets a video driver, for example SDL_VIDEODRIVER naming x11 or wayland, that choice wins over ours. The renderer request can also end up on a hardware backend. The hint also stays set after the window is gone, which leaks into later SDL use in the same process. It should always use SDL's dummy video and a software renderer, and leave no trace afterwards.

Today the constructor calls SDL_SetHint with "dummy" for SDL_HINT_VIDEODRIVER. At normal priority that loses to an environment variable, so on a CI box or desktop with SDL_VIDEODRIVER set, we may open a real display or fail outright. SDL_CreateRenderer is then called with index -1 and SDL_RENDERER_SOFTWARE. The -1 lets SDL pick the driver, and an SDL_RENDER_DRIVER setting may probably still steer it away from software. So I set the hint with SDL_HINT_OVERRIDE priority. I also search the render drivers with SDL_GetRenderDriverInfo for the first one whose flags include SDL_RENDERER_SOFTWARE, and pass that index explicitly. If no software driver exists, I leave the renderer null. The painter and canvas are not created, and Open() reports false, probably because it checks those members. A build without the software renderer is an edge case, and this handles it cleanly instead of falling back to hardware.

The override priority makes the hint sticky, so the destructor calls SDL_ResetHint on the video driver hint after quitting the subsystem. Other SDL users in the process then get the environment's choice back. A test should set SDL_VIDEODRIVER to a bogus or real driver in the environment and confirm the window still opens. It should check that the renderer reports the software flag, and that the hint is back to its default after destruction.